The generic particle-looks file carries logic that belongs to the ice character. Dorena's level-up text particle, with its text table, its level-to-text mapping and its per-difficulty HP bonus, lives there. This pulls the ice-character header into shared look code and mixes one character's rules with the generic flower and power-up drawing. The ice character's power-up text should live with the rest of that character's code. Particle looks should keep only the shared drawing of a floating, fading power-up text. What players see on screen must not change.

Right now the looks file defines kIceTexts, dorenaPowerupTextIndex, dorenaPowerupText and ap_dorena_powerup_describe_particle. The particle does its work on its first frame, when ai[10] is 0. It reads the player's ice level through iceLevelOfPoints and looks up a text index from the level and the held item, freeing itself when the index is negative. For levels 6 and 18 it stores a difficulty-based HP bonus in ai[1]. It then calls drawPowerupText, which is file-local in the looks file. The only reason the looks file includes ice_character.h is this one function. That is the wrong way round: generic look code should not depend on a single character.

I'll move the whole group into the Dorena player-character file, adding ice_character.h to its includes, and declare the three functions in ice_character.h in place of the particle-looks header. ice_character.h then needs string_code.h and a forward declaration of DrawField. Leaving a thin wrapper behind in the looks file would remove nothing. Making drawPowerupText public would expose its initializer_list of FormatArg. Instead I'll add a small public drawPowerupNotice(entity, field, text, argument) that forwards one number to drawPowerupText. Both ice texts and the single-number flower case fit that shape. The Dorena file also needs look_helpers.h, and its game_over_screen.h include looks unused, so I'll drop it, but I still need to confirm nothing there relies on it. kIceTexts goes into that file's anonymous namespace.

The behaviour must stay identical. Level 12 with an unknown held item still frees the particle. kBonus stays {5, 4, 3}, with 2 for any difficulty outside 0..2. For levels other than 6 and 18, ai[1] keeps whatever the spawner left in it. dorenaPowerupText still returns 0 outside 0..9. Every place that registers or calls ap_dorena_powerup_describe_particle has to include ice_character.h now, so I need to check the particle registration table for that.

Tests should cover dorenaPowerupTextIndex for each level: 3, 6, 9, 15, 18 and 21, each of the four level-12 items, level 12 with no item, and a level in between. They should check the bounds of dorenaPowerupText at -1, 0, 9 and 10. The code should also still build with particle_looks no longer depending on the ice-character header.